Starcoder2 and Phi run their attention as three separate query, key and value projections. Quantized checkpoints of these families therefore get no benefit from the fused QKV projection that other decoders already use. This is because their projections carry output biases. Fusion should work with biased layers too, so that these models decode faster with unchanged outputs.

Right now `Starcoder2Attention::operator()` calls `wq`, `wk` and `wv` one after another on `x` and splits each result into heads. The shared fuser, `fuseQuantizedLinearProjections`, refuses any group where a layer has `bias()`, and the Qwen2-style biased projections hit that case. So I am teaching the fuser to accept biases when every layer in the group has one or none does. Each bias must be a 1-D vector whose length equals that layer's output width, and all biases must share a dtype. The fuser concatenates them into one bias for the fused layer and slices it back out for each source view. Then the attention can keep a `FusedProjections qkv_{{&wq, &wk, &wv}}` member, as the other decoders do, and index `qkv[0..2]`. The header needs to include DecoderPattern.h for that type. Phi gets the same treatment.

I prefer this to bias-specific handling inside each model, because it keeps a single fusion path. Mixed groups, where only some layers have a bias, still fall back to separate projections. A test should check that the fused bias has shape equal to the summed widths. It should also check that every view and the fused output match the unfused layers. The family fusion cases should gain a biased model such as qwen2.